Several tests that need to read a message dialog's explanation text each write out the same handler: cast to fw::MessageDialog, copy the message and explanation, press the action button. The existing shorthand on the test dialog answerer only captures the message. The wanted outcome is for it to optionally capture the explanation too, so these tests can use the shorthand and the copies go away.

Today ModalAnswerer::ExpectMessage takes a role and an optional pointer for the message. It queues a "MessageDialog" answer that copies m.Message when asked and presses the action, alternate or cancel button depending on the role. Because it cannot hand back m.Explanation, the tests that check the explanation write the whole lambda inline. That happens in the shared-folder and read-only save tests here, in ExpectCaution, in the hand-off launch test and in the read-only list window test. I plan to add a third optional pointer, explanationSeen, defaulting to nullptr and filled only when non-null, the same way as the message.

A default argument keeps every existing one- and two-argument call compiling unchanged. The read-only file system test wants only the explanation, so it passes nullptr for the message. Every replaced handler pressed ActionButton, so each call uses role 2. The tests' own assertions on message and explanation should keep passing with no change, and they are enough to show the capture works.